The DES tests repeat themselves. One test checks that only the first eight characters of a key count. It also checks a wrong key, but only asserts that decryption fails. A separate test encrypts again just to check that a wrong key or a truncated text gives the size error. The suite should pin each behaviour once, and the wrong-key case should assert the exact size error rather than any failure, so that readable garbage could never pass.

Today OnlyTheFirstEightCharactersOfTheKeyCount encrypts "secreto" under an eleven-character key and decrypts it with the first eight characters. It then feeds a key differing in the eighth character and checks only that isOk() is false. WronglyKeyedOrTruncatedTextGivesTheSizeError builds its own cipher text to assert that a wrong key yields kSizeError, and that the text with one character chopped off does too. The same thing is tested twice, and the weaker assertion sits in the test a reader would look at first. The same pruning is happening in the RC4 and keypad tests, where overlapping cases are folded into one test per behaviour.

I will strengthen the eight-character test so that its wrong-key decryption is compared against kSizeError. I will rename it to say so and add a short comment: a wrong key reads a length that does not fit, so it gives the size error, not garbage. Then the separate test can go. Its truncation check is probably already covered by DamagedCipherTextIsRefusedNotReadOutOfBounds, which damages the cipher text and expects refusal. I still need to confirm that it really includes a one-character chop before dropping that assertion. The wrong key here differs only in the eighth character, which is inside the counted prefix, so it is a real wrong key. The right-key decryption stays exactly as before.